The screen-window module exports FillWindow and WindowAreaSize, and the PNG text module exports TextEntriesOf. Apparently only tests call them, and the production API is larger than the program needs. Each of these should either be dropped or, where tests still need it, moved into test support. The shipped interface would then cover only what the application uses. The tests should keep checking the same behaviour.

FillWindow stores a run of one character and attribute over every row of the current window, from top to bottom, with the window's full width. WindowAreaSize returns width × height × 2 as a uint16_t. As far as I can tell, only the ScreenWindowTest cases call either one, but I'll search the rest of the project to confirm. I'll delete both, along with their header declarations. The header's opening comment lists "filling the window", so that wording comes out too. I'm not adding a fill helper in their place. The save/fill/restore test sizes its buffer with the literal 41 * 13 * 2 for the 11,6–51,18 window. It fills each of the 13 rows with FillRun at count 255, which is cut at the window's right edge. The assertions on cells (50,17) and (51,17) still check that the fill stops exactly at the edge. The bounds test already calls FillRun on the expanded full screen, so its FillWindow call can simply go.

TextEntriesOf parses tEXt chunks and uncompressed iTXt chunks. Only tests read it, so it moves into a tests/support png_text_entries header. The two PNG test files then include that header. The size test for WindowAreaSize goes away with the function.